The site manager window ignores the language's caption table. The table names each control it captions, such as menu items, top tool-bar buttons and the projects label, and gives it a text or hint. Our window's controls go by other names, so nothing in the table matches them. Those controls keep only the texts we set from numbered strings, and any wording the language supplies for them is lost. When a language loads or changes, the site manager should show exactly what the caption table gives for its controls, like the other windows. The menus, context menu and enabling rules must keep working.

Today `SiteManager` builds every action through `makeAction` with a descriptive object name, such as "OpenProjectFile", "NewFolder" or "RemoveButton", plus a numbered caption like 599 or `txt::DeleteProjectCommand`. The menus get names like "ProjectMenu", "FilesMenu" and "CheckMarks", and `applyLanguage` walks `m_captions` to set texts and, for tool-bar actions, tool tips. The caption table is another source of texts, keyed by object name within a window. None of our descriptive names occur in it, so it can't reach this window. The projects label has no object name at all. The top tool-bar buttons are widgets that `QToolBar` makes for the actions, and they have no name either, even though that is where a hint shows.

I could teach the caption code a per-window map from table keys to our names. But that adds a second naming layer that someone has to maintain by hand. The FTP client and the main form are moving the same way, so one generic routine that matches on object names is simpler. The cost is that our objects take the table's names. So the actions become "N4", "N5", "N14" and so on, the menus "N1", "N2", "N3" and "N6", the left tool-bar actions "ToolButton6" to "ToolButton8", and the label "Label1". Names that are probably not in the table stay as they are: "PublishSettings", "Publish", "ProjectList" and "LeftTools".

The top buttons need their own handling. After `top->addActions(...)` I look up each button with `widgetForAction` and name it "ToolButton1", "ToolButton2", "ToolButton5" or "ToolButton3". That gives the table's hint a target on the button, separate from the action's own name. The buttons exist once the actions are added, so the lookup should return a widget. I still want to confirm nothing moves those actions later. At the end of `applyLanguage` I call the table routine on `this` with `m_lang`. Placing it after the `m_captions` pass lets the table's texts win wherever both set something.

Everything that finds actions by name has to follow the rename, or it breaks without any error. `updateFilesMenu` switches the checked-set items ("N9", "N13", "N51") and the single-row items ("N7", "N28", "N43", "N44"). It also looks up "N7" alone to enable it only for files, the new-file and new-folder items ("N8", "N16") by project, and the check-marks submenu by `findChild` under "N6". `showContextMenu` builds all three of its shapes from the same names. Names must be unique inside this window. They may repeat across windows, since the FTP client also uses "N2" and the like, because lookups are scoped to each window's children.

In the main form, the table pass moves into `loadLanguage` and reaches every window made so far. The site manager's own `applyLanguage` is still called there afterwards, so the table is applied to it again. That is harmless, but I need to check that the result is the same either way. The old hard-coded hints for the tool panel and the strip labels give way to the table, which belongs to that other file.

The tests that look up actions and menus by name need the new names: "ToolButton7", "N2", "N9", "N7", "N16", "N8" and "ToolButton6". Beyond that, a test should pin three things. After a language loads, a control listed in the table, such as the top "ToolButton1" button or "Label1", shows the table's text. The files menu still toggles visibility between the checked-set and single-row items when two rows are checked. And triggering "N9" still opens the checked files.